The dispatcher's struct for one page call is named BridgeCall, the same as the GTK shell's own incoming call type. Shell code has to spell out velmora::BridgeCall to tell them apart, and readers mix the two up. The dispatcher's type needs its own clear name, with no change in behaviour.

Right now dispatch_command takes a velmora::BridgeCall holding the command, page address, webview label and presented key. In route_page_call the shell already receives its own BridgeCall, which carries a document_key and comes with a BridgeReply. It then builds a second value, qualified as velmora::BridgeCall, to hand to dispatch_command. Two types with one name in one function is the whole problem. Namespace qualification or a local alias would leave both names in play, so I'll rename the dispatcher's struct to CommandCall. That name matches what it is: one command invocation, passed to dispatch_command.

This is a pure rename. The fields, their order and the outcome variant stay as they are. I have to update the declaration, the definition of dispatch_command, the GTK routing code and the dispatch tests. Other platform shells or callers probably use the old name too and still need a look. The existing DispatchTest cases, including the wrong-key drop, should build and pass with only the type name changed. That is the proof that nothing but the name moved.